When a game runs from the command line there is no way to watch it while it runs: no pausing, no single-stepping, no view of the current room's instances or their variables. Users want an option that opens a debug window next to the game, plus a key (F12) in the game window that pauses the game and brings the window up.

Today command_run turns each recognised flag into a field on the options struct o. --headless sets o.headless, --steps and --seed are parsed with cl.number, and run_help lists every option. Nothing there asks for a debugger, so the runner cannot be told to show one. I add a plain --debug flag that sets a new o.debug field, handled in the same cl.flag chain as --headless, and I describe it in run_help next to --steps, mentioning F12, so the help text stays the one place that documents the options. I make it a bare switch, not a number, since there is nothing to tune.

The options struct needs the new field, default false. The windowed runner has to build the debug window when the field is set and has to react to F12 even when it is not. --debug together with --headless probably makes no sense, and I still need to decide whether to refuse that or ignore it. A test should check that --debug sets the field, that leaving it out keeps it false, and that the help text lists it.